Zentrax is wired into the console directly, so nothing can treat it as one cartridge among others. The window is built around it, and the game reaches into console internals for the key state and file paths. The game should plug into the console's slot like any cartridge, report its name and start when run. That would let other cartridges follow the same pattern.

Today Zentrax is a standalone class. It keeps its three settings as loose int16 members, SizeSetting, SpeedSetting and TargetsSetting. Its StartUp builds paths from the platform's AppFolder and hands a buttons folder to DressKeypad. It reads and writes console_.KeyPressed as a raw field. I want Zentrax to derive from Cartridge, with Name returning "Zentrax" and Run calling the existing Zentrax_Init. Then the harness can build a Slot, plug the game in and let MainWindow load it. The settings go into one zentrax::Settings value. That type probably moves out of Play's header into its own so both classes can share it. StartUp then resets it with Settings{} instead of assigning 4, 1, 1 by hand, so the defaults probably need to move into Settings itself. DressKeypad loses its parameter and asks console_.FilePath for each picture.

Game now builds Play straight from settings_. It keeps a single ClearDots path for any cartridge-out ending, whether the removal comes in the menu, in play or at game over. A test should pin down that StartUp gives the same default indicators as before. It should also check that a removal mid-play leaves the display empty, and that the slot runs the game by name.